The pipeline benchmark currently times the memcpy baseline, the split+copy stage and the transform stage. It does not time row-interlaced output, where the left and right eyes are written into one frame buffer of a single eye's size on alternating rows. Without that figure, nobody can tell whether interlaced composition keeps up or how it compares to memcpy. Add an "interlace" stage that reports the same frames per second, bytes per second and memcpy ratio as the other stages.

The benchmark already builds a side-by-side source frame in `frame` and a destination buffer `out`. It also has `leftRect` and `rightRect` describing each eye, and helpers `FramesPerSecond` and `Report` that each stage uses to print its results against `memcpyFps`. The transform stage finishes with its 60 fps target line and then returns. The compose path, which renders a stereo pair into a display format, is never measured. Interlacing is the simplest such format, so it is the natural one to add.

I plan to use the compose kernels directly rather than going through a splitter. That keeps the measurement on the row copying itself. Both `frame` and `out.data()` need to be described as `FrameBuffer`s through `DescribeFrame`. The input takes the full-frame media type (`kFrameWidth` by `kHeight`, 32-bit) and the output takes the one-eye type (`kEyeWidth` by `kHeight`). `out` was probably sized for the side-by-side transform output, so it should be large enough for one eye; that still needs checking. If either description fails, the program prints an error and returns 1 rather than timing garbage.

Each frame is composed with two `ComposeRows` calls over the whole output rect. One call uses a mask with `rowStep` 2 and phase 0 for the left eye, and the other uses phase 1 for the right eye. Together they should write every output row exactly once, and that is the property a correctness test of `ComposeRows` should pin down. This stage sets no fps target, because none has been agreed. It also adds one header include and a line in the top comment.